When a conversion into an output folder is killed partway, it leaves its hidden staging folder next to the output folder, and nothing ever removes it. Repeated crashes or interruptions pile up half-written copies beside the output. The next conversion into the same output folder should clear away staging folders left by conversions that are no longer running. It must not touch the staging folder of a conversion still in progress, the staging folders of other output folders, or anything that does not look like a staging folder. The documented behaviour after a kill should say this.

Today the StagedOutput constructor makes the parent directory and then calls mkdtemp on a pattern of a dot, the output folder's name, ".writing-" and six X characters. The destructor removes that folder unless commit moved it in, but a killed process never runs the destructor, so the folder stays. The name carries nothing that says who made it. So a later run cannot tell an abandoned folder from one that another conversion into the same output is still filling. Removing every matching folder would break concurrent runs, and guessing by age is unreliable.

I'll put the writer's process id into the name: the prefix, then getpid(), then a dash, then the six mkdtemp characters. Before making its own folder, the constructor scans the parent. It picks only real directories, not symlinks, whose names are exactly this output's prefix, a positive decimal pid, a dash and six characters. For each, kill(pid, 0) must fail with ESRCH before the folder counts as stale. Any other error, such as EPERM for another user's live process, keeps the folder. I collect the matches first and remove them after the iteration. Errors are ignored, so cleanup never blocks the conversion itself. Older names without a pid do not parse and stay where they are. A pid that has been reused also keeps its folder. That is the cautious side, and the folder goes on a later run.

The header comment about killed conversions needs a sentence saying the name holds the process id and the next conversion removes it once that process is gone. A test should fork and reap a child to get a pid that surely ended, and plant a staging folder with files under that pid. It should check that the constructor deletes it while keeping one under our own pid, another output's folder, a name with no pid, and one whose tail is not six characters.